Moving a file to the trash on a shared or removable file system accepts whatever trash folder is already there under the volume's top folder. If another user created `.Trash-$uid`, `.Trash/$uid` or one of their `files`/`info` subfolders, or left a link in their place, our trashed files end up somewhere they control. Trashing should only use folders that really belong to the current user.

Today `volume_trash` first tries `$topdir/.Trash/$uid`, but only when `.Trash` is a real, sticky folder. Otherwise it uses `$topdir/.Trash-$uid`. In both cases it relies only on `prepare_trash`, which just asks `make_directories` to ensure the trash and its `files` and `info` folders exist with mode 0700. `make_directories` probably succeeds quietly when a folder is already there, so nothing checks who made it or whether it is a link. Any pre-existing entry with the right name is accepted as our trash.

I'll add a check that runs after `prepare_trash`, so it covers both folders we just made and ones we found. It calls `lstat` on the trash, `files` and `info`, so a link is seen as a link rather than followed as `stat` would. It requires each to be a directory whose `st_uid` equals `getuid()`. A wrong type or owner fails with `EACCES`; a failed `lstat` reports the system error.

If the shared `.Trash/$uid` fails this check, the code falls through to `.Trash-$uid`, which must pass the same check. Only if that also fails does the whole call fail.

Tests should cover several cases. A link planted at `.Trash-$uid` must be refused, and so must a link in place of `files` inside an otherwise good trash. A bad `.Trash/$uid` must fall back to a good `.Trash-$uid`. A fresh volume must still work normally.